Callers of the GraphQL API have no way to stop a subscription by its query and have it stay stopped. They also cannot reach the client that runs queries and mutations. A caller that no longer wants updates should be able to drop a subscription for good. Callers should also be able to inspect or configure the query client, for example its limits and time-outs.

Today the GraphQL API class only offers unsubscribe by id, which passes the id to the websocket. It exposes the websocket through webSocket(), but the client used for queries and mutations stays hidden inside the private class. The websocket side is gaining retries: a subscription the service completes or refuses is started again after a delay. Stopping one by id is therefore not enough to make it go away, so the websocket is getting a removeSubscription for an equal operation that forgets it. I add removeSubscription(const GraphQLQuery&) here. It builds the operation map from the query's "query" and "variables" and hands it to the websocket. Matching by an equal query fits how subscribe already reuses equal operations, and it lets the manager's new unsubscribe(GraphQLQuery) work without keeping ids around.

I also add a restApi() accessor that returns d->restApi, forward-declaring RestApi in the header. I'd probably want a test that removing a subscription stops its callbacks and keeps it from being restarted after a complete or error message.